The GTK platform's "call soon" facility needs pinned-down behaviour. A deferred call should run exactly once, even when a further one is requested from inside it. A call that is cancelled before the loop gets to it must never run. A call requested from a timer callback must run promptly, not after the timer fires again. Callers rely on this ordering, and today nothing checks it.

The tests for the GTK platform already cover timers: the first expiry comes no earlier than one period, and stopping an unknown id is harmless. callSoon has no coverage. It takes what is probably an upper bound on the delay in milliseconds, plus a callback, and returns a TimerId that stopTimer accepts. I want the contract fixed before anything leans on it. The callback runs once. A callSoon made from inside a running callback is honoured rather than lost or run re-entrantly. A call stopped right after it is requested, even with a bound of 0, never fires. So cancellation has to work before the main loop ever dispatches it.

The subtle case is ordering against timers. If the implementation simply waited out the bound, like a timeout, a call requested from a 30 ms timer's first expiry would run only after the second expiry. The test records the expiry count when the soon call runs and expects 1. The large 10'000 bound makes any timeout-style implementation fail clearly. Each test ends through quitLoop: the first uses a 100 ms startTimer as a backstop, and the second quits on the timer's second expiry. That keeps runUntilQuit from hanging if a call never fires.